Several benchmark sections each carry their own private copy of a message-service stub that prints to standard error, and some also carry a copy of a thread-CPU-time helper. These copies differ only in the label they print. They should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

The monitors section defines its own `SilentMessages`, which prints "monitors: message: …" to stderr and returns `MessageAnswer::Ok`. It also defines `ThreadCpuSeconds`, which sums user and system time from `getrusage(RUSAGE_THREAD)`. The graph section and the in-application download bench each hold near-identical copies; only the prefix string changes. The name `SilentMessages` is also misleading, because the stub does print. I am moving both helpers into the `BenchApplication.h` header, which already holds `MakeApplication`. The message class becomes `PrintedMessages` and takes the section name as a constructor argument, so each caller still gets its own prefix. `ThreadCpuSeconds` becomes an inline function so that including the header from several translation units doesn't break at link time.

In this file I include `BenchApplication.h`, delete the local class and function, and construct `PrintedMessages("monitors")`. The `const char*` is kept by pointer, so callers must pass strings that outlive the object, such as string literals. All four callers do. Stderr output stays byte-identical, so a quick check is that each section still prints its old prefix. Any remaining use of `ThreadCpuSeconds` or `rusage` here now relies on the header. The header should then carry `sys/resource.h` and `cstdio` itself.